When another program edits the subject's questionnaire in a shared subject file, this examination can no longer save a test's structure, record, or delete a test or its data. It is told the questionnaire changed, yet a test's rows do not depend on the questionnaire. Also, if another program removes just one of the tests read here, the file is taken for another subject's. Test writes should go ahead whenever the file still holds the same subject. Writes of the subject's own records should still require the questionnaire as read.

Today `checkSubject` treats every checked write the same way. If the questionnaire row was read and its stored fingerprint differs, and this program did not write that value, it reports Changed. The message depends on `holdsTestsRead`, and that function requires every test read here to still be in the file. `AsRead` adds nothing beyond this. `AsReadWithNoUnseenTest` also rejects a file holding tests this examination never saw. Because `writeChecked` defaults to `AsRead`, recordings, `deleteTest` and `deleteTestData` all depend on the questionnaire even though they only touch test rows.

I'm splitting the enum into `QuestionnaireAsRead`, `SameSubject` and `SameSubjectWithNoUnseenTest`, and `checkSubject` will dispatch to separate checks. When tests were read, the same-subject kinds ask whether the file still holds at least one of them. Removing a single test is another program's act on that test, not a sign of a different subject. `holdsTestsRead` therefore flips to any-of, and it reports true when no test was read. When no test was read, a test write falls back to the questionnaire check, because nothing else identifies the subject. I considered keeping the all-of rule, but one deletion elsewhere would then block every later test save as "another subject". The unseen-test check stays only on the kind meant for new tests and for `holdsSubjectAsRead`.

To avoid silent defaults, I'm dropping the default subject on `writeChecked` and the `QString` overload of `writeDocument`, so every caller states its kind. Comment, photo and key writes probably need `QuestionnaireAsRead`, and that is worth checking. Tests should cover these cases:
- With the questionnaire changed externally, a test save succeeds and a comment save still reports the questionnaire message.
- A file holding none of the read tests reports another subject.
- With one read test removed, saves still go through.
- With no tests read, a changed questionnaire still blocks.
- A new test in a file holding an unseen test is still refused.